The SAS programs the converter writes do not always run cleanly.

First, proc format rejects a value label that lists the same value twice. An encoding can repeat a code, and codes such as 007 and 7, or -0 and 0, are the same number to SAS.

Second, a coding's value label is attached to every column that uses that coding, including text columns and dates. For a date this replaces its date format.

Third, variable names can clash once SAS ignores case or names run past 32 characters.

The generated program should load without errors, and any column that gets renamed should be reported.

Right now writeValueLabel opens the value statement first. It then writes each member's code and meaning directly as it walks the coding. Nothing compares one code with another, so a coding that gives 1 twice, or gives both 007 and 7, produces a value statement that proc format refuses.

The comparison has to use the numeric value, not the text. "007", "7" and "7.0" are one number, as are "-0" and "0", "+1e1" and "10", and "0.5" and ".5".

I plan to gather the entries into a vector first and write the statement afterwards. Each entry keeps the parsed value, the original code text, and the meaning. When a later member's value equals an earlier one, I keep the earlier entry's position and code text and replace only its meaning. That keeps the output in its original order and as close to the encoding as possible.

I parse with std::from_chars because it ignores the locale, which strtod does not. It does not accept a leading '+', so I skip one first. If parsing fails, I return NaN; NaN equals nothing, so a code that cannot be read stays as its own entry.

The count-based "written" check becomes "entries is not empty". The statement header moves to after the loop that skips and collects members. Which members are skipped, and any caveat set in that branch, stay the same.

In writeFormatStatements, a value label is a numeric format. If I attach it to a text column, SAS looks for a character format. If I attach it to a date, it replaces the date's display format. So I also require field.isNumeric() before using the coding's label name; other fields go to the existing else path. I still need to check that isNumeric returns false for the date and datetime types, so that they reach the branch that writes their display format.

For names, SAS compares variables without regard to case and allows at most 32 characters. I call nameVariables with a rule of 32, case-insensitive, '_' in start(), before the data file is created, so that every later statement uses the final names. The shared helper in Kez2FixedFormat and Kez2Output makes names unique and records a caveat naming both columns. The Stata formatter uses the same helper with its own rule. That belongs with it, but this file only needs the SAS rule.

Tests should cover three things. First, repeated and numerically equal codes collapse into one entry: it stays in its first position, keeps its first code text, takes the last meaning, and produces no caveats. Second, in a mix of numeric, text, date and datetime columns that share one coding, only the numeric column gets "mjaa.", and the dates keep date9. and datetime18. Third, names that clash under case folding or truncation get "_2" or similar, together with a caveat.